Writing a dBASE table twice from the same rows gives different files, because the header's date of last update is always today's date. That makes byte-for-byte comparison in tests or reproducible exports impossible. Callers should be able to give that date, and still get today's date when they don't. The header should also state the contract callers rely on: how repeated field names are made readable, which versions and memo files the writer produces, and that adding a row whose value does not fit its field is an error, not silent truncation.

Today `DbfWriteOptions` carries only a version, a language driver and a code page. Nothing there controls the header date, so the writer probably stamps the current date, and any golden-file comparison breaks from one day to the next. I am adding an optional date of last update to the options. I make it a `std::optional<Date>` and not a plain `Date` with some zero value. A sentinel date would be ambiguous and easy to pass by mistake, while an unset optional clearly means "today" and keeps the present default for every existing caller. This needs `<optional>` in the header, and the implementation file has to use the value when it is present. I still need to check exactly where it fills in the header's year, month and day.

The rest of the header is under-documented for the behaviour callers depend on. The `DbfField` comment should say that a repeated name, compared ignoring case, gets a suffix `_2`, `_3`, … and skips names the table already uses. So NAME, NAME, NAME_2 reads as NAME, NAME_3, NAME_2, and the fields keep their file order. The options comment should spell out the version rules. A 0x03 table with M fields is written as 0x83 with a dBASE III memo. 0x8B without any M field falls back to 0x03. The memo file sits beside the table as ".dbt", or ".DBT" when the table's extension is upper case. `Add` should document that it throws `DbfError` for text longer than the width or a number too wide. I am including `<stdexcept>`, assuming `DbfError` derives from a standard exception; that is worth confirming. I also realign a few trailing comments.

Tests should cover the following. Two writes with the same fixed date produce identical bytes. Leaving the date unset still gives today's date. The duplicate-name renaming follows the example sequence, including the skip. Oversized text and over-wide numbers throw from `Add`. The memo file's name and case, and the 0x03/0x83/0x8B version choice, match what the header now promises.